Alarms are checked but nowhere turned into words a user can read, so the banner, tray and alarms list have nothing to show. Each alarm needs a short readable sentence, with the quantity's name, the value, the limit and the unit, and numbers written in the user's locale.

The alarm header has AlarmCheck, which produces Alarm values with a kind, quantity, value and limit, but there is no way to turn one into text. InsightFeature is about to raise alarms from readings, staleness and link changes, and it needs one shared sentence for every place an alarm appears. I declare two free functions next to AlarmCheck. UnitOf maps a quantity to "V", "A", "°C" or "W": indices past kChannelCount are power, and the rest come from the channel kind. AlarmDescription builds the sentence from the alarm kind. It takes the display name from the caller because users can rename quantities. It takes the QLocale as a parameter, not the default, so tests get fixed output such as "10,5". The time is kept out of the text so callers can add it their own way.

The header now needs QString and QLocale. Numbers use 'g' with 6 digits, so a whole value like 11 prints without decimals. A test should cover a Low and a High alarm in a comma-decimal locale, the °C and W units, and the fixed stale and link-lost texts.